Tax-office transfer orders carry no due date, and the grid shows that date as empty. The "overdue" filter still lists them, and a delete run under that filter would remove them as overdue. Also, when an amount filter cannot be read, the user sees a warning but is not taken to the field that holds the bad value.

In ZbudujWarunek, case 3 of the paid-status filter selects unpaid rows whose termin_platnosci_data is before today. A tax-office order is stored with a due date of 0, so it always counts as overdue. Since the same condition is probably used for deletion, such orders could be deleted too. I want a cut-off rather than a typ_dok exclusion, because 0 is the real sign that there is no date. Treating anything below day 100 as "no date" also covers other near-zero values, and no real due date sits there. Case 2 (unpaid) must keep listing these orders. The string-comparison test of the whole clause needs updating, and a database test should insert a type-3 order with a due date of 0 and confirm it is missing from the overdue set but present among the unpaid ones.

For the second problem, _Warunek only carries the message text, so the caller cannot tell which amount filter failed. The kwota check runs first and wplata_kwota only if that one passes, so I record the failing column in a new field beside blad. OdswiezListe can then move focus to AdvEditKwota or AdvEditWplacono, whichever one the recorded column names.